The Linux platform texts (banner line, directory prompt, io_mode line, path separator and the two path helpers) are written out twice: once in the Linux platform code and again in the in-memory fake used by the tests. The fake also keeps its own small table of error messages, which can drift from what Linux reports and says nothing for many codes. Error codes are bare numbers like 2, 87 and 1117. I want one copy of the Linux texts and error messages, used by both the real build and the fake, with the codes named.

Today the Linux file defines plat_banner_second_line, plat_directory_prompt, plat_io_mode_line, plat_separator, plat_is_separator and plat_same_volume_root. The fake platform defines the same six again, word for word. plat_posix_error_code turns errno into Windows-style numbers written as literals. errno_for_code maps a number back to an errno when no failure of this process lies behind it. plat_error_message first checks a switch of program-owned texts for 8, 23, 29 and 30. Otherwise it takes the recorded g_last_errno when the code matches g_last_error, or the reverse-mapped errno. Failing both it falls back to the "A device attached…" sentence for 31, and it appends the direct I/O note to 87 when an O_DIRECT open was refused. The fake has a separate table of nine codes and returns 0 for everything else. Test output can therefore differ from the real binary, for example for 87 or 21.

The duplication exists because the texts and the code-to-text logic live in a file the fake cannot link against: it pulls in real syscalls and the errno state. So I pull the pure parts out. The six platform texts go into a posix texts file that both builds link, which the fake's comment will point to. The code-to-text mapping goes behind two functions declared in posix_internal.h. posix_program_code_text returns the program's own text for 8, 23, 29 and 30, or null. posix_code_text returns that text, or strerror of the errno a code stands for, or null. errno_for_code moves with it, along with the 31 fallback sentence. That sentence must keep appearing when no errno backs a 31, and I'll check it comes along.

plat_error_message then shrinks to one rule. If the code is this process's last failure, an errno was recorded, and the program has no text of its own for the code, use strerror(g_last_errno). Otherwise use posix_code_text. The extra posix_program_code_text check keeps the old order, in which 8/23/29/30 won even when an errno was recorded. The direct I/O suffix stays, now only when some text exists, so a null never reaches snprintf.

The magic numbers become names from platform/error_codes.h. WINERR_FILE_NOT_FOUND, WINERR_ACCESS_DENIED and so on through WINERR_GEN_FAILURE stand for the same values. The parent-missing case in posix_set_path_error sets WINERR_PATH_NOT_FOUND instead of 3. The values must not change, since codes are probably printed and compared elsewhere. The reverse mapping has to keep 3 meaning ENOENT, so a missing parent still reads "No such file or directory". The utf8 header include moves from console/ to platform/. Other includes of it probably need the same update, which still needs a look.

In the fake, plat_error_message calls posix_code_text and widens each byte into a wchar_t. That is fine for the ASCII English texts, though not a UTF-8 decode. It now returns text for every mapped code, not just nine, and the fake's errno state plays no part. The fake gains the posix_internal.h include. Its own copies of the six texts must go, or the link will see duplicate definitions.

Tests should pin several things. Each code's message in the fake equals posix_code_text's string. 8, 23, 29 and 30 keep their own text even when a different errno is recorded. 87 after a refused direct open carries the suffix. A missing parent gives code 3 with the ENOENT text. An unknown errno maps to 31 and reads that errno's strerror text.